In a batched unattended load into PostgreSQL, updates can now be held back with new records until their server answer arrives, instead of being written at once. The load form still assumes that only new records are ever refused late. A refused update is therefore counted as a failed addition rather than a failed edit, may be reported against the wrong source record, and its lines stay in the update log as though it had been written. Refused updates should be counted, reported with their own source values, and removed from the update log, just like updates refused on the spot.

Today ImportRecord notes `dst.pendingAppends()` before `post()`. When an append makes that count grow, it keeps the source bookmark in `m_pendingSources` at that position. `reportRefusedAppend` uses the index the destination passes to go to that bookmark, decrements `m_run.add`, increments `m_run.err` and logs the error. Updates never enter that list. For an update, `AddUpdateLogRecord` runs right after `post()`, on the assumption that the update has either been written or has already thrown.

That assumption no longer holds. The record writer can now send updates through a pipeline when it groups updates, an error handler is set and PostgreSQL's copy support is available. Such an update waits for its answer, and a refusal comes back later through the same handler. The index is now the update's place among all waiting writes, not its position among pending appends. So the form has to key its bookkeeping by `nextWaitingPlace()`, and it has to remember more than a bookmark for each place: whether the record was an update, and which part of `m_updateLog` it produced.

I'll replace the bookmark list with a small per-place struct: the source bookmark, plus the offset and length of the update's log lines, with -1 meaning the record is an append. I read `nextWaitingPlace()` before `post()`. If it has grown afterwards, the record is waiting, so I truncate the vector to that place and push the entry. Truncating keeps the vector aligned when places restart from 0 after a flush. It also covers records that were written at once and never took a place. I considered a separate list for updates, but the writer reports a single place index, so one list ordered by place matches it directly.

When a refusal arrives for an update, I decrement `m_run.edit` instead of `m_run.add` and remove its lines from `m_updateLog`. Every other waiting entry whose log offset lies beyond the removed lines has to shift down by the removed length. I then set the refused entry's offset back to -1 so it cannot be removed twice. If the index falls outside the vector, I keep the old behaviour and count it as a refused addition without moving the source cursor. The places where the list is cleared (the pass start and finish, `abandonBatch`, `flushPendingAppends`) move to the new member. The header comment should also say that updates wait too.

A test should run a batched pass with a mix of new records and several updates, one of which the table refuses. It should check three things: the edit, add and error counts; that the error block shows the refused update's source values; and that the update log drops exactly that update's lines while keeping the lines of a later update intact. A second refusal after the first would confirm that the offset shifting is right.